When a template in the selected group is deleted or duplicated, the library's format counters for that group go stale. The per-format counts and the "all" total stay at their old values, and the listener is never told the new counts. So the labels in the view show numbers that no longer match the templates in the group. After a delete or a duplicate, the shown group's counters should be recounted at once and reported to the listener.

The LibraryModel keeps Counters() for the selected group and pushes format/count pairs to its listener. Adding templates and selecting a group keep these counts right, which is what FormatCounterUpkeep covers. DuplicateXolImage and DeleteXolImage probably do not trigger the same recount, so the selected group's counts and the listener's last values fall behind. My plan is to have both operations recount the shown group the same way a selection does, and not adjust single counters by hand. A delete can take several formats with it, and the view-level tests expect a folder delete to remove all its templates from the counts. A full recount handles that without any special cases. I also need to check whether the group's childrensCount shown in the list is refreshed along the same path, because the view tests expect it to change after a delete and a duplicate.

The library test creates a group with one png and one gif and selects it, which gives an "all" count of 2. Duplicating the png should give png 2 and all 3. The listener's recorded formats are then cleared, so only the delete's notifications remain. Deleting the gif should give gif 0 and all 2, both from Counters() and from the last values the listener received. A format that drops to zero still has to be announced, not skipped.